Some tests state a tolerance without ever exercising it. The packet-index test says later TLM length values are never checked, yet it feeds only correct values, so it would still pass if the parser began rejecting a wrong one. The empty-packet decode test never has bytes after the last packet of a tile-part, so nothing pins down that such padding is ignored. Both tests should actually exercise the behaviour they describe. A handful of table entries in these tests also run past the line-length limit and should be wrapped like their neighbours.

I'm looking at two places where a comment claims something the test data never puts under strain. In `BuildPacketIndex, LocatesEveryPacketOfTheWalk`, four tile-parts follow a TLM segment with two entries. The comment says Ptlm values after the first are compared with nothing but the next SOT. Both entries are currently the true sizes of `p1` and `p2`, so the claim is never tested. If the index builder started checking more of the TLM, this test would not notice.

The tolerance is real only if a wrong value is accepted. So I'll keep the first entry as `p1.size()` and set the second to an obviously bogus constant, 12345. The test's expectations stay as they are, and the index must still come out right. I'm keeping the first entry correct on purpose. The comment ties it to the next SOT, so it probably is checked. Corrupting it would change what the test is about and would likely turn it into an error case. I'll rewrite the comment to say there are two TLM entries for four tile-parts and that a wrong last entry goes unnoticed. That matches exactly what the data now exercises.

The second gap is in `DecodeCodestream, EmptyPacketsDecodeToTheDcLevelAtTheRequestedResolution`. The tile-part body is six zero bytes, which are the empty packets. Nothing follows the last packet, so the test says nothing about spare bytes at the end of a tile-part. Encoders can leave padding there, and the decoder should skip it rather than fail or misread it. I'll append two extra bytes, 0xAB and 0xCD, after the six zeros and add a comment that bytes after the last packet of the tile-part are ignored. I'm deliberately not using 0xFF. A trailing 0xFF could look like the start of a marker, which is a different question from plain leftover data. The test's expected width, height and DC-level samples stay untouched, so any effect of the extra bytes would show up as a failure.

Another option is a separate test for trailing bytes. I'd rather fold it into this existing one. It already loops over bit depths, signedness and `max_levels`, so the padding gets covered across all those cases at no extra cost. It also keeps the point next to the empty-packet behaviour it relates to.

The rest is mechanical. A few table rows run past the line-length limit: in `ParseMainHeader, RefusesBrokenFraming`, the "ends after a segment", "CAP too short", "SOT without length" and "SOT cut short" rows, and in `CheckProfile`, the "tile offset" row. I'll wrap each so the expected result moves onto its own continuation line, matching the neighbouring rows that already do this. These entries keep their names, inputs and expected errors, offsets and messages unchanged. The same wrapping probably needs applying to the long rows in the tool-codestream test table.

So the tests should pin down two things. First, a wrong value in the last TLM entry must still give the same packet index as before. Second, trailing non-marker bytes after the final packet must not change the decoded image, including its dimensions and DC level. Beyond that, the table-driven error cases should report exactly what they did before the rewrap.